Animation stepping and the finished check run for every animated object on every frame, yet callers in other source files cannot have them inlined. We want these per-frame calls to cost as little as possible, while playback behaves exactly as it does now.

Today `Animation::Update` and `IsFinished` are defined in the source file. `Update` scales the step by `m_speed`, moves `m_position` forward or backward, and handles the ends. Going backward, it clamps at 0 and turns forward again. Going forward, it clamps at the last frame-order index and then either wraps to 0 for `kLoop` or reverses for `kForwardBackward`. It also adds the scaled step to `m_framesPlayed`. `IsFinished` reports true only when `m_frameLimit` is at least 1 and `m_framesPlayed` has reached it. Both are small and called constantly, so the call overhead across translation units is probably the cost. I move both bodies, unchanged, into the class definition. Inlining in the header works under any build settings, whereas link-time optimisation would depend on them.

The header now needs `int64_t`, and I still need to check that it is included there. `kLoop` and `kForwardBackward` must be declared in a place the class body can see. Each out-of-line definition has to go, or it will clash with the inline one. Tests should pin that nothing changes: a loop wraps to 0 at the last index, forward-backward reverses and then turns forward again at 0, speed scales the step, and a frame limit of 0 never reports finished.